The Connect and Set COM Port menu commands do nothing today. The app should let a user pick the serial port and connect to the set-top box from the main window. It should also accept a `--port DEVICE` command-line option that chooses the port for one run without changing the stored setting.

Right now the application object holds the document, view, frame and recent-file list. Nothing in it owns the serial-port selection or the link commands, so ID_CONNECT and ID_SET_COM_PORT have nothing to connect to. I want the application to own a CPortChooser and a CLinkCommands, each through a unique_ptr. It will also keep its own QSettings for the port and a plain QString for the override. The chooser gets created in InitInstance after the frame exists, so the override has to be stored before that. A setter that main calls right after parsing `--port` covers this. I won't thread the override through the constructor.

Order of destruction matters here. The link commands hold a reference to the frame, and the chooser is parented to it. So the destructor has to reset both before it deletes m_Frame. The link commands read the port lazily through a callback, so the override reaches them on every connect. The connect-command test checks that answering No never reads the port, and that a failed connect shows the disconnected fields.